The comment on the label test database helper no longer matches what the fixture provides. It lists hand-picked tables and a separate log of use dates. Test writers need it to say plainly what the database holds: which companies exist, whether demo rows are present, and what UsesOf actually counts. Otherwise tests get built on wrong assumptions.

Today the LabelDatabase comment lists a handful of pieces: the layout table, printer resolution per company and station, the company and layout packages, and the KORVA.ITEM_ETIQUETA item table. It also says every use date the layout package records is logged on the side so tests can count them, and UsesOf is described as counting those recorded use dates. The fixture is probably now a fresh KORVA database with the full schema and routines but no demo rows, and it has companies 1 and 2. So the right description is that database, not a list of tables. I keep the parts that still hold: the item table and its columns, the TDatabase "Data_Base" opening it with its own connection whose session company is 1, and the folder going away with the object.

The empty-data point matters most for test writers. Items have to come from AddItem, and only companies 1 and 2 can be relied on. UsesOf should say it counts the uses the layout package itself records, not entries in an extra log. In the same change, the server query unit header takes over including framework/U_KORVA.h, and its comment now describes the unit as the framework's common routines plus modsupr's own. That is why U_EtiquetaZPL stops including it directly. A test should check that UsesOf goes up once for each use the package records.